When one picture object is used to load photo after photo, every load throws the pixel buffer away and allocates a fresh one. This happens even when the new photo needs exactly the same number of bytes. The fresh, untouched pages cost time on every photo in a batch of same-sized images. Loading into a reused picture should keep its existing buffer when the size matches. The result must still look like a brand-new picture: black pixels, the default palette, no transparent index, and no leftover photo details.

Right now `Create` calls `Destroy()` first and then `calloc`s a new buffer every time. `DecodeBytes` and `LoadFile` also call `Destroy()` up front. `DecodeBytes` then decodes into a temporary `CxImage decoded` and moves its pixels over with `TakePixelsOf`. So even a picture that already holds a buffer of the right size gets a freshly allocated one on every load. My plan has two parts. The decoders get `*this`, so their `Create` call can reuse the current buffer. And `Create` itself keeps the buffer when `m_pixels` exists and `m_pixelBytes` equals the new byte count, clearing it with `memset` instead of reallocating.

Reuse compares byte counts, not dimensions, because a 5×3 and a 24×1 8-bit picture can need the same bytes. When the size differs, I still call `Destroy()` before `calloc`, so the old and new buffers are never held at the same time. The error paths for bad bpp or an out-of-range size also call `Destroy()` themselves. Once `Destroy()` no longer runs at the top, everything it used to reset has to be reset here by hand. The palette is already rebuilt, but `m_transIndex` must go back to -1 and `m_photo` must be cleared. `Destroy()` may reset other fields I haven't listed, so I should check it.

In `DecodeBytes`, `DetectFormat` must not be called with a null `data`. On any failure I call `Destroy()` before `Fail`, and `LoadFile` does the same for a missing name or an unreadable file. The test should draw into an 8-bit 5×3 picture, change a palette entry and set a transparent index. Then it calls `Create` at 24×1 and checks: zeroed bits across the whole row, the grey palette entry back, and `GetTransIndex()` at -1.